The main window holds too much work of its own. It owns the measurement and the sampling timer directly, and it reads and writes E2PROM configuration variables itself. Because of that, the logic can only be driven through the Qt form. The wanted outcome is that the form only forwards events and shows results, while the work lives in a place that can be used and tested without the window.

Right now TForm1 keeps a SyncMeasurement and an IntervalTimer as its own members. It builds them in its constructor from the chart view and CreateTimer. The E2PROM handlers look up the ConfigVariable and read its text directly, which is why the window pulls in the register protocol and atomic file headers. I want a single zyntra::Workflow that owns the measurement and the timer and is constructed from LineLink() and the chart view. The window then keeps workflow_ in place of measurement_ and timer1_. Timer1() and Measurement() stay as accessors, but they delegate to it, so FormCreate, FormClose, ApplyTimer1Settings and the event wiring keep working once they call through those accessors. I also expose Workflow() so tests can drive it directly.

Two things need care. First, the missed-sample title update now hangs off workflow_->OnSample, and it only refreshes when a sample is not Ok. Second, writes return an outcome that ShowWriteOutcome renders in place of inline status text. The chart view itself takes over fitting after each sample, so the window no longer manages ranges. Tests should check that a failed sample updates the GroupBox1 title. They should also check that reading a variable fills the edit text and any read note, and that write outcomes reach the status label.